When a repair wipe or backup fails with resAccessDenied because the program that reads the disks could not be checked at Start, the message names why that program was refused and which path was at fault. There is a second case, though: the program passed its check but then could not be started. Then there is no refusal reason and no path to name, so the message should plainly say the program could not be started, in English and German. The translation tests should also exercise this case so every bundled text is expanded against it.

The test builds every variable set that operation-status texts are expanded with. For RepairWipe and RepairBackup that failed with resAccessDenied, it fills in the operation and status, then calls addRefusedAsker. That sets OperationStatusAskerRefused* so the refusal is named, including OperationStatusAskerRefusedPath set to /opt/qiv/libexec. The device is added except under Given::OperationRowGone. Only the refused-asker shape is covered. An asker that passed its check but failed to start would carry OperationStatusAskerRefusal as arNone and an empty path, and no text is tested against that combination. A translation could then render an empty refusal clause or a dangling path.

I want a second helper beside addRefusedAsker, called addUnstartedAsker. It assigns "arNone" to the refusal and an empty string to the path. It assigns the same variable names, so a set built with it carries its own values for them in place of the refused ones. In variableSets I loop over both helpers inside the existing per-type loop. Each lambda captures the helper by value and calls it where addRefusedAsker was called. I keep the OperationRowGone condition for addDevice unchanged, so the new shape appears both with and without the device. I considered a separate block for the unstarted case, but it would duplicate the operation, status and device setup. A loop over function pointers keeps the two cases visibly parallel.

The texts themselves live in the translations, which probably need a branch for arNone. The English text reads "Did not run: its device could not be checked at Start, since the program that reads the disks could not be started". The German text ends "…da das Programm, das die Datenträger liest, sich nicht starten ließ". I still need to check whether the message template already distinguishes arNone or needs a new clause in both languages.

In AnOperationThatNeverRanSaysSoAndWhy I add an English and a German row for RepairWipe with resAccessDenied using addUnstartedAsker. The rows pin the exact sentence and require that no path or refusal clause appears. The existing row with an empty setter must still give plain "Did not run: access denied". That keeps the fallback distinct from both asker cases.